The same linear gain ramp is written out twice: once in the gain-cell model header and again as a private ramp inside the compressor engine. The engine also sets up its ramps by hand in several places. I want a single shared ramp used everywhere, so output, mix and match fades behave identically and cannot drift apart.

Right now the gain-cell header defines `LinearRamp`, with `advance`, `jump(newTarget)` and `rampTo(newTarget, length)`. The engine has its own `Ramp` with `advance`, `advanceBy` and a target-less `jump`. `setSettings` and `setMatchGain`, in both the engine and `GainCellModel`, write `target`, `counter` and `step` directly. The hand-written output-gain path has a quirk. When the new target equals the current value but not the old target, it only overwrites `target` and leaves a running counter stepping toward the previous target. `rampTo` instead sees that the value is already at the new target and stops the ramp. Both `.cpp` files also carry the same `moveTowards` helper. I am moving all of this into one shared header that both sides include, rather than having the engine include the gain-cell header only to get the ramp.

The shared ramp must still offer `advanceBy`, because the engine's block-skipping path probably relies on it, so that needs a look. `rampTo` divides by `length`. The engine passes `fade50_` or `std::max(1, fade50_ / 5)`, but `matchRampLength_` should be checked to make sure it is never zero. The old `jump()` calls become `jump(target)`, and the constructor, `prepare` and `reset` switch from assigning `value` and `target` directly to calling `jump` with the new value. Tests should check four things. A ramp lands exactly on its target after `length` advances. `advanceBy` past the remaining count lands exactly on the target. Retargeting to the current value stops the ramp. The no-allocation real-time test keeps passing.